At startup the program forces "xcb;wayland" whenever DISPLAY is set, even on a plain X11 session with no Wayland display. It should name a platform only when there is a real choice to make: prefer xcb when both displays exist, use wayland when only Wayland exists, and otherwise leave Qt's own default alone.

Today choosePlatform returns early if QT_QPA_PLATFORM is already set. Otherwise a non-empty DISPLAY alone is enough to set "xcb;wayland", and "wayland" is used only when DISPLAY is empty and WAYLAND_DISPLAY is not. On a pure X11 machine that puts a wayland fallback in the list for a server that does not exist. Now that the display paths are being reworked, and Wayland gets its own picture path instead of a flush, I want the platform choice to reflect the session exactly. So I read both variables once into x11 and wayland booleans and branch on them.

Both set, as in a Wayland session with XWayland, still gives "xcb;wayland", so X11 keeps priority there. Only Wayland gives "wayland". Only X11, or neither, sets nothing, and Qt picks its default. A user's own QT_QPA_PLATFORM still wins. A test should cover all four combinations of the two variables, plus the case where QT_QPA_PLATFORM is set beforehand, and check the resulting value.